The test backend's JSON routes, such as sign-in, registration, password reset and change, capacity reservations, backup uploads and restore requests, accept a body whatever its Content-Type. A real server would refuse bodies that are missing a type, or that are sent as text or as a form. The client tests therefore cannot tell whether the client labels its JSON bodies correctly. The backend should refuse non-JSON types with a 415 error, and still accept JSON with parameters or in any letter case.

Today requestObject goes straight to QJsonDocument::fromJson on the request body. It only checks that the body parses to an object, so a request with no Content-Type, or with text/plain, passes as long as the bytes happen to be JSON. The JSON routes probably all go through requestObject, since the reservation handler calls it after authorizing the account. That makes it the one place where a media-type check covers every route. I prefer that to adding a check in each handler.

For the check I take the header value, keep what comes before the first semicolon, trim it, and compare it case-insensitively to application/json. A missing header gives an empty value and is refused. On a mismatch it replies 415 with error unsupported_media_type and returns nullopt, so callers return early as they already do after a parse failure. A data-driven test should call each JSON route four ways: with no type, as text/plain, and as a urlencoded form, each expecting exactly 415 and that body, and as "Application/JSON; charset=utf-8", expecting anything other than 415.